Importing a scan that adds many channels asks the database for the highest chanid once per new channel, so thousands of queries run for a large import. The whole import should ask the database once for the new channels' ids. Every new id must still sit above every chanid in channel_dvb, and no ids may collide.

Today ChannelDataSetNewRecord calls SQLModule->GetNewID for every appended channel. During an import, FDigitalIdsAsked skips the channel_dvb lookup after the first channel, because the allocator remembers ids it has handed out. But SELECT MAX(chanid) FROM channel still runs once per new channel, which is why the import test counts 2 for five rows. I add GetNewIDs to the SQL module so applyImport can reserve plan.adds ids up front in one call. It returns the first id and records first + count − 1 in the id memory, so a later GetNewID lands above the whole block. The flag becomes a reserved counter and a next id, and a scope guard clears the counter even when the import bails out.

In the new-record handler I take reserved ids while any remain and otherwise fall back to GetNewID with channel_dvb always linked. An ordinary single insert therefore still respects digital rows. When plan.adds is zero, nothing is reserved. Tests should pin two things. A block costs one MAX query per table, and the next single id follows the block. The import test then expects exactly one query each against channel and channel_dvb.